The scripted client and server in the ticket tests lay out the plain Ticket by hand, copying each field and storing the timestamp and lifetime themselves. That duplicates the library's own layout and can drift from it. The search for a session key that the server will refuse builds a whole AS_REP only to reach the sealed Ticket inside it. The handling of a silent server and the wait for a ticket to expire are also written out inline. I want the scripts to use the library's own Ticket layout and shared helpers, with every scenario behaving exactly as it does today.

Today `build_ap_req` fills a zeroed `kTicketPlainSize` array field by field. It copies the session key, client ID, loopback address and server ID, then stores the timestamp little-endian and `kLifetime` big-endian. The scripted server's `build_as_rep` does the same in another place. The library now splits its AS_REP building into a Ticket layout step and a body step, taking a `TicketFacts`. That lets both scripts get the plain Ticket from the library and drop their private copies. In `build_ap_req` I build the ticket from `{v.key, client, kLoopbackBytes, id_of(kServerId), stamp}`. `talk.tamper(At::ap_req, Part::ticket, tk)` still runs after the ticket is built, so a case's change still applies to the plain record before sealing. The library routine fills the span with zero first, so the array no longer needs `{}` and the padding between fields stays zero as before.

`key_refused_under` goes through `ticket::build_as_rep` with `other` as both keys. It then unseals the body under `other` and pulls `kBodyTicket` out, only to unseal that under `server_key`. All it wants is the plain Ticket sealed under `other`. With `build_ticket` now in the library, the simplest equivalent is to build the plain Ticket, seal it with `seal::seal(plain, kTicketPlainSize, other, sealed)`, and unseal the result under `server_key`. The loop exit stays the same: return the key when `seal::make_schedule` on the first 8 unsealed bytes is nonzero. I could have kept the round trip by building a body and unsealing it, but that only adds steps.

In `react_to`, the no-answer branch decides whether the server ended. It checks `talk.env().impl` for non-null and not `running()`, then reacts with `kRefuses` and "answered nothing and ended", or 0 and "answered nothing and kept running". Other reactors probably need the same judgement, so I move it onto `Talk` as a silence reaction. The helper has to keep that exact test, the codes and the texts, including the null-`impl` case counting as kept running.

The expire-during story spins in `while (seal::still_valid(now32(), v.validity))`, napping 20 ms each time and returning when `nap` fails. I replace it with a shared wait that returns false where `nap` would have failed, so the caller's early return stays. The helper should keep the same validity check, and probably the same nap step, so timing does not change.

A test should check that the library's plain Ticket is byte-for-byte the old hand-built one, with the same offsets, byte orders, `kLifetime` and zero gaps. The ap_req and as_rep ticket-tamper cases should still see and change the plain record before sealing. `key_refused_under` should still return only keys whose ticket, sealed under `other`, unseals under `server_key` to bytes `make_schedule` rejects. The silent-server cases should report the same two texts and codes. The expire-during case should still send only after validity has lapsed, and still stop cleanly when the nap is cut short.